Running an anonymous PL/SQL block (BEGIN … or DECLARE …) through the OCI layer does not work today, and neither does handing back a ref cursor that such a block opens. The OCCI wrapper's Statement::getCursor only reports that it is "not available yet". Applications that call stored logic, or that read result sets from cursor out-parameters, need both of these to work. The cursor statements must also be freed cleanly, whether the application frees them or the statement that opened them goes away first.

Right now an OCIStmt holds one backendStmt per prepared text, and its destructor only calls closeQuery. OCIStmtExecute always goes through backendStatementFor, so a block has no path to run. A block has to be parsed into its statements once, at its first run, and each of those needs its own backend statement on the session. So the statement header grows a shared BlockPlan and a vector of blockStatements. OCIStmtPrepare clears them, and execute rebuilds them when the session changes. A cursor the block opens must keep running with the values it was opened with, not with the caller's binds. I give it a FixedParams block with the Param values and the texts and OCINumbers those values point into. Keeping that storage on the statement keeps the pointers valid.

Ownership is the tricky part. The application may call OCIHandleFree on a cursor, or free the parent first. I keep a cursors list and a back-pointer cursorOwner. The destructor unlinks the cursor from its owner, and the owner clears each child's back-pointer before it deletes that child, so every cursor is freed exactly once. Tests should cover both orders of freeing, a block run on a different session, and a cursor re-executed with its fixed values.